Several table-driven tests keep their cases as arrays written inline in C++. One of them is the number-cleaner test, whose rows give an input text, the point and sign flags, the expected text and whether anything changed. Reading, reviewing or extending these cases means editing and recompiling code, and the rows are hard to scan. The cases should live in plain data files next to the other test data, so that adding a case means adding a line. The test should still check the same things and report the failing input.

Right now the NumberCleaner test declares a local Case struct and a table of fifteen rows. Each row holds the input, the point and sign flags as BOOLs, the expected output and the expected changed result. The loop copies the input into a CString, calls CleanNumberText, and checks both the return value and the cleaned text, tagging failures with the input converted to UTF-8. The same pattern shows up in other tests, including Str2RADec, ParseDate, ModelEtoJ and the click-data frame kinds. Those are being moved the same way, so this test should use the same shared helpers rather than a parser of its own.

I'll read the rows with DataFields from support/Accuracy.h, which is why that include comes in. I'll ask for five fields per row, in the order input, point, sign, expected output, changed. W turns a field into a CString. std::stoi turns the flag and changed fields into ints that go straight into CleanNumberText and into the comparison with its BOOL result. Failure messages can then just use f[0], since it is already narrow text.

The hard rows are the empty input and one-character inputs such as "-" and ".". The data file format, and how DataFields handles an empty field, still needs a look so that "" still round-trips as an input and as an output. The Str2RADec test works around the same kind of problem by writing its all-blank input as "<blanks>". The new number_cleaner.txt has to carry all the old rows exactly. The long-text part of the test stays inline, because it builds its input in code. The test should still pin both the changed flag and the exact cleaned text for every row.